Headless runs always draw frames in 3-byte pixels. A real display draws into a window surface of 4-byte pixels, so headless runs never exercise that path. I want a command-line option that lets a headless run use 4-byte pixels instead, with 3 staying the default.

Today ParseRunOptions takes out platform options such as --platform, --real-time and --dump and leaves the rest as the saver's arguments. TRunOptions and TPlatformOptions carry nothing about pixel size, so MakeHeadless builds a THeadlessPlatform that draws in 3-byte pixels. To reproduce display-like behaviour headlessly, I need the pixel size chosen at the command line. Run has to copy it into TPlatformOptions, and MakeHeadless has to set it on the platform, probably through a PixelBytes field that THeadlessPlatform already has or needs. I'll accept only "3" or "4". Any other value sets Error rather than being silently clamped, the way --seconds is with std::max. That way a typo like "2" is reported.

The test should pin down several things. PixelBytes defaults to 3 when the flag is absent. "--pixel-bytes 4" parses to 4 alongside --real-time. Both the flag and its value are consumed, leaving only "/s" in SaverArgs. An unsupported value like "2" produces a non-empty Error.